The rule that every class needs exactly one primary-key member and exactly one display member is checked in two places: by the class DAO against the database, and again inside the code generator. I want one rule, testable without a database, with the same failure order and messages.

Today TClassDAO has CheckKeyMembers and CheckDisplayMembers. Both go through CheckEachHasOne, which runs one count query per class against t_member on a flag column and reports the first class whose count is not 1. TAutoCode::Run has its own CheckEachHasOne over the loaded TProjectSnapshot. It checks Key across all classes first, then Display. The rule belongs with the other model rules in ModelValidator. That keeps it on the snapshot the run already uses and out of the database layer. I'll give the validator a method that returns the first failing class id, its name and which check failed. Another method gives the message text. TAutoCode then just passes the result to reporter_.CheckFailed and returns.

The DAO checks, their declarations, the ModelCheck include in the DAO header, the header comment and the DAO test all go. I still need to confirm nothing else calls them. The new test must pin down these cases: an empty project passes, and a class with no key fails as well as one with two. A key failure in a later class must also be reported before a display failure in an earlier class, because that is the order the run uses now.